Source formatting across the project is inconsistent because everything has been laid out by hand. Include order varies from file to file, short functions are sometimes one-liners and sometimes not, trailing comments are padded to different columns, and long expressions and initializer lists are wrapped however the author chose. Reviews pick up whitespace noise, and nobody can reformat a file without touching unrelated lines. The sources, including the tests and the benchmark, should follow one automatic formatting style, so that running the formatter over the tree changes nothing. Behaviour and test data must stay exactly the same.

This test file shows the drift. The includes put gtest ahead of cmath, so they are not sorted. The helper w is a one-line function body. Trailing comments in the number-to-words case table are padded with different runs of spaces to line up by eye. The long expected value for 1234567891 is wrapped by hand, with its own indentation. The other files show the same habits: one-line accessors in TStatement, a constructor initializer list packed onto two lines, case labels with their statements on the next line, and an empty while body spread over two lines.

The cause is that no formatter has been applied consistently. I could tidy each file by hand, but that would drift again. I would rather run the formatter once over the whole tree and accept its output, even where it is not what I would choose. For example, it bin-packs the IsAllDigits table and the caption table in the dialogs test into a few dense rows. It still leaves an entry on its own line when that entry has a trailing comment. I could keep one entry per line with format-off markers or by playing with trailing commas. That would bring back the hand-tuning this work is meant to end, so I leave the packed layout as it is.

The main risk is a change in meaning. The case tables must keep the same entries in the same order, including the rounding ties at 0.5, 1.5 and 2.5, the 1e12 and 1e12 + 2 cases, and the Persian-digit string that IsAllDigits must reject. The 1234567891 expression must concatenate its parts in the same sequence; only the line breaks move. String literals, especially the Persian words inside w and the AND, THOUSAND, MILLION and BILLION constants, must not be touched. Reordering includes is harmless here, but in headers the new order probably still needs a look in case something relied on the old one.

The same pass covers the dialogs test, the dispatch benchmark and the statement implementation, so they all change together. The existing tests are the check. NumberToWords, IsAllDigits and the dialog caption tests must pass exactly as before, and running the formatter a second time should produce no further changes.